The floating panel column can only append panels underneath the others. There is no way to put a panel at a chosen position, move one that is already there, take one out again, or ask which panels it holds. When the set of panels changes, everything jumps straight to its new place. I want panels to be insertable at an index and removable, with the column owning and deleting them. While the column is shown, the change should optionally animate: a new panel fades in as the panels below make room, and a leaving one fades out as the panels below close the gap.

Right now `addPanel` only calls `addWidget` on `stack_`, the QVBoxLayout inside `panels_`, and then `updateGeometry`. The only animation the column owns is `slide_`, which reveals the whole column from its edge. `setVisible` stops that slide and sets the column fully revealed. Nothing removes a panel or lists the panels. Because the layout places widgets as soon as it is activated, the other panels cannot glide to their new places when the set changes.

I'll keep `addPanel` as a thin call to a new insert that takes an index, a stretch and an `animated` flag. I'll also add a remove, a list of panels, and a query for whether a rearrangement is running. Inserting a panel that is already in the stack first removes it, so it moves, and the index is clamped to the stack's count. The animated path runs only when `isVisible()` is true, because a hidden column has nothing to show. The immediate remove hides the panel and uses `deleteLater`, not delete, because the panel's own close button may be the code running at that moment.

For the animation I'll use a second CorvaneAnimation, `reflow_`, on the same clock and separate from `slide_`. The rearrangement does four things in order. It records every visible child's current geometry and opacity. It applies the change. It forces `stack_` to `invalidate`/`activate` to read the target geometries. Then it disables the stack, so the layout stops snapping the panels while the animation drives `setGeometry` each frame. An entering or leaving panel keeps its full size and is clipped with `setMask` to the part of its room that is open. Its opacity comes from a QGraphicsOpacityEffect. I prefer this to animating a maximum height, which would re-lay out and squash the panel's content on every frame.

The edge cases need the most care. A new rearrangement may start while another is still running. The snapshot therefore takes each panel's current state from the earlier moves: how much of it is shown, read from its mask when it was clipped, and whether it was already leaving. A panel still on its way out finishes leaving. An empty QRegion mask shows the whole widget, so when nothing should show I use a one-pixel region outside the widget. A leaving panel closes toward the spot just under where the panel above it ends up, or toward `padding` when it was first. An entering panel opens from the top of its room, measured against where the panel above it starts. If the entering panel was already visible, it simply moves. Moves hold QPointer so a panel deleted elsewhere is skipped.

At the end, `endRearrangement` removes the effect and mask from every panel. It hides leaving panels and calls `deleteLater` on them, then re-enables and re-activates the stack. `setVisible` has to stop a running reflow and finish it at once. The destructor stops `reflow_`, probably so no callback touches members that are already gone. The header needs the `Move` struct, `moves_`, `reflow_`, a `panelTransition` duration, the new public methods, and a class comment describing this behaviour.

A test on a manual clock should insert a panel between two others with animation on. It should check that the new panel starts at zero opacity and zero shown height while the panel below has not moved yet. Halfway, opacity and shown height should both be strictly between their start and end values, and the lower panel should have moved only part of its way. At the end, the effect and mask should be cleared, and the lower panel should sit at least `spacing` below the new one. For removal, the list should drop the panel at once. Midway the panel should still be alive, visible, the same size and partly faded, and after the animation ends it should be deleted.